A fallback page named in a link (the ";file://" part) outlives the navigation that named it. Goto only sets the remembered fallback when a target carries one and never resets it. So after a link with a fallback, a later link on the same page that names none can still be served from that stale fallback when the server is gone, instead of the failure being reported. Each navigation should use only its own fallback, or none. The end-to-end tests should also accept either kind of link failure when the server has gone away.

In CTovikPage::Goto the target is copied into an address and searched for ";file://". When that is found, fallbackPage is set to the part after the semicolon. When it is not found, nothing touches fallbackPage, so whatever an earlier navigation stored stays there. A link such as "broken;file://offline" followed by a plain "page2" leaves "file://offline" in place. If page2 then fails because the server is gone, the fallback logic can show the cached offline page, although that link never asked for it. The fix is to clear fallbackPage at the start of each Goto, before the search. I prefer that to clearing it after a fallback has been used or after a successful load. Those points miss paths where the first navigation fails in a way that does not use the fallback, which is exactly the case here.

A new end-to-end test should pin this down. It caches an "offline" page. The server serves broken.hap without a line end, so the reply cannot be read. Navigating to "broken;file://offline" then asks the user and keeps "start" on screen, because an unreadable reply is no link failure and must not trigger the fallback. Next the server stops and "page2" is navigated. The second dialog must carry a link-failure code, and the current page must still be "start", not the offline page.

The ServerDownThenUpRecoversWithRetry test pins the exact code 0x110223. When the link still holds a connection to the server that went away, the error can be a cut-off rather than a refusal. I will test against shell::IsLinkFailure from shell/commpolicy.h, which both tests use, so either code passes. Separately, OnSettings fetches SharedData::Instance() into a variable that only gets voided, so I will drop that dead local.